Backup and restore each carry their own copy of the same routine: show the busy state, close the database, do the file work, then reopen the database and delete the temporary archive. The two copies already differ in small ways, and the next fix to one will probably miss the other. I want both to behave the same. The database must always be reopened, the busy indicator always cleared, and the temporary files always deleted. If the file work fails, that error should be the one reported, not a later reconnection error. This protects user data when something goes wrong halfway through.

Right now `guardarEn` and `recuperarDe` each repeat the same sequence inline. They call `ocupado_(true)`, open a `CursorEspera` scope and call `d_.desconectar()`. Then they run their file work inside a try that stores any exception in a `std::exception_ptr`. After that they call `ocupado_(false)` and `reconectar()` in a second try, which only keeps the reconnection error if nothing failed before it. Finally they remove `temporal` and rethrow. The restore copy also removes `extraida` right after its try block, before the busy flag is cleared. The logic is right, but it lives in two places.

I'll move that sequence into one private member that takes the work as a `std::function<void()>` along with the temporary path. Each caller passes a lambda that captures by reference. A lambda keeps each operation's own steps readable where they are used. A virtual hook or a template would add weight, and a macro would hide the control flow. The helper still owns the order of operations: busy on, cursor, disconnect, work, busy off, reconnect, remove the temporary file, rethrow. Keeping the same order means callers see the same `ocupado_` notifications as today. I'll add a short comment saying the database is reopened no matter what, and that the work's failure takes priority over the reconnect failure.

The cleanup of `extraida` only matters for restore, so it should stay with the restore work. I'll put it in a `qScopeGuard` at the top of the lambda. It then runs when the lambda exits, whether normally or by exception. That is still before `ocupado_(false)`, just like the current placement. `valida` is captured by reference, so the checks on it after the helper returns still see the value the lambda set. In backup, the `mkpath` for the temporary folder stays outside the helper, as it is today. The `conexionPerdida_` checks after the call stay in each caller unchanged.

Other things to update: the header needs the private declaration with a comment, and the source needs `<QScopeGuard>`. The header uses `std::function`, so I still need to check that `<functional>` reaches it through some include, or add it. Nothing public changes.

Tests should cover these cases:
- If compression or the copy throws during backup, `ocupado_` is called with true and then false, reconnection is still attempted, the temporary file is gone, and the exception that comes out is the work's.
- If the work succeeds but reconnection throws, that error comes out.
- On restore, `extraida` is removed both when extraction succeeds and when a step throws.
- An archive that fails validation still reconnects and cleans up before the `!valida` branch runs.